The company logo is not found when the program folder's path holds characters that the legacy text encoding cannot represent. The logo lookup should work for any folder the file system allows, and still choose between the default logo file and a numbered one as it does today.

FindeLogoDatei takes the folder as a std::string and builds the result by appending "/" and the matched name. Elsewhere, ProgrammOrdner now returns std::filesystem::path, SucheDateien and LeseGanzeDatei now take it, and SucheDateien returns each name in the file system's native spelling rather than as converted text. A string-based signature would push the folder back through text and probably lose characters. So I switch the parameter and return type to path and join with operator/, which also handles a trailing separator. Note that an empty folder now yields just the name instead of "/name".

IstLogoName compares the name's length against Standardname plus four. A native name can be longer in bytes than in characters, so a four-character suffix with umlauts could fail the check. I therefore measure PfadAlsText(name) to keep the old character count. LadeFirmenlogo and any other callers of FindeLogoDatei still need a look so they take a path. A test should use a folder with non-Latin characters that holds axo.sys and a numbered axo file with umlauts, and check which file is picked.